The main form has a separate typed getter for each of its thirteen panels, each cast by hand from the button-keyed lookup. The header has to forward-declare every panel class, and adding a panel means adding another getter. Callers should get a typed panel from one generic accessor, with the panel class naming its own button.

Today TForm1 declares ClientPanel(), RidorakuPanel(), TreatmentPanel() and ten more getters. Each is defined through a local typed<T>(Form, button) helper that static_casts the QFrame returned by Panel(PanelButton), and the header forward-declares all thirteen panel classes for them. I want to replace all of that with one member template, Panel<T>(), that static_casts Panel(T::Button). Each panel class then has to expose a static Button naming its PanelButton, and that still needs checking across the panel headers. Because the template body names T::Button, it needs the complete panel type wherever it is instantiated. The forward declarations can go from the form header, and the callers' files need to include the panel headers, which they probably already do since they reach members like MethodGroup and ShowSymptoms.

I prefer a template over keeping the getters because the button-to-class mapping then lives once on the class, and the cast can no longer pair a type with the wrong button. Every caller in this file and the others just switches to Panel<T>() for its panel class, in this file Panel<TOpenPointPanel>(), Panel<TRidorakuPanel>() and Panel<TTreatmentPanel>(). Construction stays lazy: the new accessor calls Panel(PanelButton), which builds the panel when it is not yet built, the same call the old getters went through. A test should check that Panel<T>() returns the same object as Panel(T::Button) for every panel, and that the panel is built on first access.